The language-file fuzz target spends most of each run looking up every message number in a fixed range, even though a given input defines only a handful of them and most numbers in that range are unused. The message-reading step should instead exercise the messages the input file actually holds, with a sensible cap, so runs go to real text rather than missing entries.

Right now ReadMessages walks every number from kFirstMessage to kLastMessage, 1000 through 1999, casts each to Msg, and calls MesgText, MesgFormat and MesgHtml with a fixed argument list. Most of those numbers have no entry in any input, so each fuzz iteration does about a thousand lookups, mostly misses, and the time goes to the same empty path instead of to the formatting of text the translator's file supplies. Input-derived message keys are the interesting ones, and they may even lie outside that fixed range.

I'll have ReadMessages take the raw input bytes via fuzz::InputBytes, parse them with IniDocument through SetUtf8, and iterate the keys of the "Messages" section, turning each into a Msg with toInt. I take at most kMessagesRead, 300 keys, with mid(0, kMessagesRead) so a huge section cannot stall a run. Keys that are not numbers become 0, which is a plain lookup. I parse the bytes again instead of asking the loaded translation for its keys, because that avoids depending on internal accessors, though it assumes IniDocument reads the file roughly as LoadLanguage does; that probably needs a look. A check should confirm that an input with a Messages section gets its entries formatted.